Under heavy traffic the network thread spends too much of each pass on bookkeeping instead of moving packets. It reads the precise monotonic clock for every packet it receives and every time a queue starts filling. It takes the write lock twice to learn how many bytes wait and since when. It has no single step that queues a packet and starts writing it only when the connection was idle. It also cannot tell whether a receive emptied the socket. The aim is a host that keeps up with floods from many clients at lower cost per packet, while time limits still work.

Today `Clock` is an alias for `std::chrono::steady_clock`. `ReadPacket` stamps `lastReceive_` with `Clock::now()` on every successful `recv`. `Queue` stamps `waitingSince_` whenever the queue fills from empty. The limits these stamps feed are 100 ms and more, so nanosecond precision buys nothing, and on a flood the clock reads add up. I want a clock with the same interface but backed by `clock_gettime(CLOCK_MONOTONIC_COARSE)`. It is a few milliseconds coarse and much cheaper to read. I'll declare it as a small struct with the usual `duration`, `rep`, `period`, `time_point` and `is_steady` members, so existing `time_point` arithmetic keeps compiling. `now()` is defined out of line in the source file.

Anything that waits on a condition variable need not use this clock, because the standard library waits on its own clocks there. So `SendOwn`'s `wait_until` deadline switches to `std::chrono::steady_clock` explicitly. A test file that had its own local `Clock` alias I'll rename to `Wall` so it doesn't clash or mislead.

The thread currently calls `QueuedBytes()` and then `WaitingSince()`, which takes `writeLock_` twice. I'll merge them into one call, `QueuedBytes(Clock::time_point* since = nullptr)`, that fills `since` when asked. Callers of `WaitingSince` need updating; I still need to check all of them.

For writing I'll add `Send`. Under one lock it refuses with NoPending if `queuedBytes_ + size > maxQueued`. Otherwise it appends through a shared `AppendLocked`, which `Queue` also uses, and flushes at once only when the queue was empty before. If the queue already held bytes, whoever owns that backlog writes it, so flushing here would only burn syscalls. `*started` reports that this packet began the queue and bytes remain. The owner then has to watch for writability. A broken stream or a null packet returns Closed with `*started` false.

On the read side I'll track `drained_`. It is true when `recv` returned fewer bytes than the room offered, or when it hit EAGAIN. The thread can then rely on poll instead of calling `recv` again just to learn that nothing is there. The network thread's pass is also being reorganised around these pieces, with time limits checked every `kLimitCheckMs` rather than every pass. `CloseGame` resets the new per-game flags.

Tests should pin down several things:
- `Send` returns NoPending exactly when the bound would be exceeded.
- `Send` flushes only from an empty queue.
- `started` is set only when bytes are left over.
- `drained_` after a short read and after EAGAIN.
- Time-limit drops still happen with the coarse clock.
- The existing flood test still delivers every message exactly once and in order.